The register window has a page for the staff, one for the month's run and one for arrears, but nothing shows a servant's whole year. Someone who wants a year's figures for each servant has to go through twelve months one by one. That year should be readable from the register: for each servant, every closed month of the year with its gross, social security, income tax, mutual fund and net. Each month should be read under the rules it was paid under. Servants since removed who were paid that year must be included too, as the year's statement lists them.

Today the reader hands out payments only a month at a time: paidLines pages through one YearMonth and turns each row into a RunLine under one RuleSet. A year view built on that would need twelve queries per page of servants, and then stitching by servant id in the model. That gets awkward for servants removed from the register, because their rows carry no id. So I want the reader to return the year per servant directly. The query covers the month range from January to December of the year and is ordered by servant, name, month and seq, so each servant's rows come together.

Each row can belong to a different month, and each month may fall under a different rule set. So the caller passes a YearRules array of twelve pointers, null for a month not closed. A row whose month text does not parse, belongs to another year, or lands on a null slot means the file is damaged: there is a payment for a month that is not closed. Each row goes through ReadPaidLine under its own month's set and is checked the same way a month's page checks it. Its ledger amounts are then folded into the servant's months slot.

One walker, readYears, does the grouping, and two entry points feed it different WHERE clauses. servantYears covers ids from firstId to lastId, so the model can read a page of servants at once, and puts the results into a map. removedYears covers rows where servant IS NULL and puts them into a vector. A row starts a new group when the servant changes, when the name changes for an id-less row, or when the month slot is already filled. That last rule matters because a month paid twice has to surface somewhere. For a servant still in the register, a second group for the same id fails the map emplace, and I report that as damage. For removed servants, two payments in one month under one name become two entries, which matches how the statement lists them. I still need to check that a null servant column reads back as 0 in RunLine.servant, since the name test relies on that.

Around it, the header needs the YearRules alias, a forward-declared Statement, std::array, and the two public methods. The window gets a YearModel that builds the rules from paidRules or the book, reloads removedYears, and pages servantYears through the id list. It also gets a new tab that is refreshed when the rules change or a file opens.

Tests should pin down these cases. Two servants over several months are grouped correctly and a month they were not paid stays empty. Two removed servants with different names stay separate. A removed name paid twice in one month gives two entries. A kept servant paid twice in one month gives a damage error. A row in a month with a null rule gives an error that names the month. The id bounds exclude servants outside the range.